When the server runs in secure mode and the certificate store directory cannot be created during host preparation, startup aborts right there with a bare mkdir or chmod error. Host preparation should tolerate this and leave the failure for certificate handling to report with a clear cause.

Today, in prepareHost, when c.IsSecure() is true, I call fs::create_directories on c.CertsDir and pass the error code to ozk::Assert. Then I chmod the directory to 0700 through ozk::Sys. Either failure stops startup with nothing but a bare "mkdir" or "chmod" plus the path. That message says nothing about what the store is for or why it matters. The project comment says the certificate manager makes the store again and names the failure, though I still need to confirm that path gives a useful message. So I want the directory step here to be best-effort.

I only chmod when create_directories reports it made the directory, or when is_directory says the path already is one. That way I never chmod a missing path or a plain file. A chmod failure is ignored too, so an existing directory we don't own doesn't stop startup. One subtlety: the same ec is reused by both calls, which is fine since neither call's error code is checked. Tests should cover four cases: an uncreatable CertsDir no longer aborts prepareHost, a fresh directory ends up at mode 0700, an existing directory is tightened to 0700, and a regular file at that path is left untouched.